Reading back screen pixels in tests is implemented twice: the draw-test helpers carry their own screen/graphic readback, and the game driver's ReadDrawScreen repeats the same lock-and-read loop. Tests should share one readback routine so that fixes and behaviour stay consistent.

Today the draw-test header defines inline ReadGraphArea, which locks the top-left width x height of a graphic (-1 meaning the draw screen) with CreateBackBufferLockSurfaces and packs each pixel as 0xRRGGBB. It returns an empty vector if the lock fails, and it also defines a ReadScreenArea wrapper. The game driver's ReadDrawScreen does the same thing for the screen only, adding a reserve call. Two copies of the lock/GetPixelBaseImage/release sequence can drift apart.

I'm moving the routine into a shared support header, screen_pixels.h, which the driver now includes. I'm deleting the copy from the draw-test header and reducing ReadDrawScreen to a call to ReadScreenArea. That keeps the public names so callers don't change. It's worth checking that the draw-test header, or the tests using it, include the new header so ReadGraphArea and ReadScreenArea still resolve. The shared version has to keep the empty-on-failure contract and the row-by-row ordering. The existing screenshot and draw tests already pin this behaviour, so they should pass unchanged.